The driver has no way to tell a D2 it asked for during selective suspend apart from a D2 the power manager chose for system sleep, stop or removal. Today a create or device-control request can wake the device out of the power manager's D2. That breaks system sleep handling, because the device should then wait for the power manager's own D0. The adapter needs to see power requests before the port class does, so that system sleep transitions are known and a D2 is counted as selective suspend only while it really is one.

DriverEntry installs dispatch routines for create, close, cleanup, device control and PnP. Nothing is set for IRP_MJ_POWER, so power requests probably go straight to the port class and the adapter never sees them. The idle control marks m_SuspendRequested just before its D2 request and clears the mark only when the next idle request goes out. InSuspendD2 therefore trusts a stale mark whenever the device sits in D2. If the system goes to S3 while selective suspend's D2 is current, the mark survives and the gate may request D0 on its own.

I'll add DispatchPower in this file, register it for IRP_MJ_POWER, and have it show the IRP to the adapter's PreprocessIrp before forwarding with PcDispatchIrp, the same way the other routines do. It has to tolerate a NULL AudioHal. In the idle control, power IRPs must only pass through: they must not cancel the idle request or wait on it, because the hub callback's own D2 request arrives this way while the idle request is still out. A system set-power for S1–S4 clears the mark and blocks new marks until S0 comes back. Entering D0 also clears it, whoever asked for the D0. Tests should cover two cases. After S3 with the device in D2, a create must not request D0. And the callback's D2 must still pass without deadlocking.